When no --data option is given, the program always takes the folder it lives in as the archive's folder. That suits a portable copy unpacked next to its archive, but not an installed program: a folder like /opt/vorel holds no archive, the window starts with a file error, and saving a draw there cannot work for an ordinary user. Without --data, the program should keep using its own folder when an archive is already there. Otherwise it should use a per-user data folder. A first start there should open quietly on an empty archive, and saving the first draw should make the folder.

Today RunCommandLine sets dataPath to the program folder whenever --data is absent, which is why the existing test expects "/opt/vorel/" from a bare run. The window then calls LoadArchiveReporting. A missing archive is reported as a file error, and later saves try to write into the program's folder. For an installed copy that folder is the wrong place and probably read-only. The fix has two parts: choosing the folder, and the window telling a harmless absence apart from a lost archive.

I want the folder choice as one small function, ChooseDataFolder, which takes the --data value, the program folder and the per-user folder. It returns a DataFolder holding the path (ending in "/") and an archiveExpected flag. If --data is given, that folder wins and an archive is expected. If the program folder holds an archive file, it is a portable copy, so it wins and an archive is expected. Otherwise the per-user folder is used. An archive is expected there only if one is already present. The test support has HoldsArchiveFiles, which counts any ".dtb". Moving that check as it is would be wrong, because a stray "notes.dtb" is not an archive. So I match the archive's own file names, ignoring letter case: "_EST_SM.DTB" counts and "notes.dtb" does not. The helper then leaves the test support and moves into the new unit, which the demo writer can use too. A lone "_rn.dtb" still marks a portable copy that lost its dates. That copy should stay where it is and report the missing files, rather than quietly switching to an empty per-user archive.

CommandLineResult gains archiveExpected, defaulting to true. main passes the whole result to runWindow, which puts it into services. The per-user folder's name comes from the application name, so setApplicationName has to move out of runWindow and into main before the command line runs. The settings then get the same name whether or not a window opens. In the window, Form_Load calls a new loadAtStartUp. It hides FileNotFound and PathNotFound only when no archive was expected, and any other error is still shown. The per-user folder is not created up front. The first write makes it, so a start that saves nothing leaves no folder behind.

For tests, the existing window case should now expect UserDataFolder(), a path under XDG_DATA_HOME (probably set by the test environment), with archiveExpected false. The --data case should expect archiveExpected true. A data-driven table then pins down each rule against a temporary tree with data, program and user folders: --data winning, a portable copy beating a populated user folder, the dates-lost copy, an unrelated .dtb, and the first and later installed starts. In that table the user folder is created only when a file goes into it.

The window test harness needs an archiveExpected field passed through to services. An editor test should start in a nested, not-yet-existing folder and check that no box appears, that the archive is empty, and that one draw is saved. A second harness on the same path, with the default expectation, should then load that draw without a box.